The data server's benchmark only covers small calendars and a few hand-made stress files. Nothing measures it on a realistic large export: 100,000 events over twelve years in one .ics file, with series, overrides and EXDATEs. It also cannot tell a first start from one that reuses the index the server now keeps in its cache. We want figures for both kinds of start, for week, year and search latency, and for peak memory. We also need proof that editing one event replaces the file atomically and leaves the rest untouched. Both this case alone and the generated export alone should be runnable.

Today `startServer` spawns the binary on a path and times it to its first 7-day answer, and that is all it does. Now that the server keeps an index of a calendar under the generic cache location, in `tasklist-dataserver/index`, a second start on the same bytes may skip most of the parse. Every existing timing in this file would quietly turn into a warm start after the first run. So `startServer` has to clear that directory before spawning unless the caller asks to keep it. I'll add a `keptIndex` parameter that defaults to false, so every current caller still gets a genuine first start.

For the large case I need a realistic file, not another synthetic worst case. The export generator lives in its own header, so the benchmark only needs to call `ExportCalendar::generate` and write the text out. Each run first starts the server on an empty calendar, which gives a memory baseline. Then it runs the bare library load, rewrites the export, and starts the server cold. It sleeps two and a half seconds, checks the cache directory actually has files, stops, and starts again with the index kept. The file has to be rewritten every run, because an edit made during the previous run must not make the next start cheaper or different.

The thresholds are judged against what the numbers mean. A cold start gets ratio 1.0 against the bare load, and a warm start gets 0.5. A week never asked before is held to 25 ms, and a year's GetJobs and a year-long QueryJobs to 250 ms. Peak VmHWM must stay within 1.5 times the file size plus the empty server's peak. Using the empty peak instead of a fixed number keeps the limit honest across machines. Failed replies turn into infinity rather than being dropped, so a broken call fails the row instead of improving the median. `timedRange` also logs the error message so the failure can be read.

The update check is the subtle part. UpdateJob has to rewrite one component without rewriting the file in place. A timing alone can't show that, so I watch the file's folder with inotify while the call runs. IN_MOVED_TO onto the file name counts a rename, and IN_MODIFY counts a write into the file itself. The outcome must be exactly one rename per update and no in-place writes. I also compare the bytes before and after. Trimming the common prefix and suffix, the changed span must contain no "BEGIN:" and must lie within a single VEVENT. For the edit I pick a job from the first week with an empty RRule, so one plain event is retitled. If none is found (`singleJobOf` returns 0) or GetJob fails, I note it and skip, and the update row then fails because `update` is empty.

Edge cases: any of the three starts can fail. In that case I stop whatever pid is alive and return, so no stray servers are left on the bus. The warm start is treated the same when no index was kept. Latencies run only in the first iteration, so the edits happen once, and memory is sampled afterwards from the warm server. The inotify read is nonblocking and drains whatever has queued by the time the call returns.

Besides running this from `main` after the decade case, I'll add `--large` to run it alone and `--write-large DIR [EVENTS]` to write just the export for profiling. A test elsewhere should pin down that answers are the same with and without a kept index, and that the index files appear.